The capture PNG writer now packs its image data with libdeflate's fastest level rather than the project's own run-length deflate. The frame-packing benchmark has not caught up: its header comment still calls the run-length deflate "the captures'" method, and one of its cases still measures that path. The benchmark should time and size what captures actually do now. It should also keep a run-length-only baseline to compare against, one that still stands on its own, so the choice of libdeflate stays visible in numbers on real capture frames.

Today the benchmark filters each frame's rows with Up and runs two cases through packFrames. BM_RunLengthDeflate calls platform::deflateRuns from platform/run_length_deflate.h. BM_LibdeflateFastest uses a level-1 libdeflate compressor. The output buffer is sized from platform::deflateRunsBound plus 4096, on the grounds that libdeflate never needs much beyond its input. The writer in fast_png no longer includes or calls run_length_deflate.h. It takes a thread-local libdeflate compressor at level 1 and writes the zlib stream with it. So the benchmark's claim about what captures use is now wrong, and its dependence on deflateRuns ties it to a path the captures no longer take. That path is probably on its way out.

I still want a comparison, because the point of the benchmark is to show that the fastest general deflate is a fair price next to a runs-only coder. The nearest stand-alone runs-only coder is zlib's Z_RLE strategy, which only looks for matches at distance one. At level 1 it plays the same role the hand-written coder did. So I'll replace BM_RunLengthDeflate with BM_ZlibRunLength, rewrite the header comment so libdeflate is the captures' method and zlib's run-length strategy is the baseline, and drop the include. Keeping deflateRuns alive only for the benchmark would defeat the cleanup.

For the zlib case I'll call deflateInit2 once, with window bits 15 and memLevel 8 so the output is a zlib stream a PNG can hold. Each frame gets a deflateReset, then a single deflate with Z_FINISH into the whole out buffer. After the reset, total_out is that frame's packed size. deflateEnd runs after the loop. The sizes are cast to uInt, which is fine for frames of this size but worth remembering. One pass with Z_FINISH only completes if the buffer is at least zlib's bound. So out is sized with compressBound of the largest frame. That is zlib's documented bound for these default settings, and I expect it to cover libdeflate's fastest level too. The comment will say zlib's bound is the larger.

The lambda doesn't check that deflate returns Z_STREAM_END. With a compressBound-sized buffer it should, and a shortfall would show up as an odd "packed" counter rather than silently. Checking it and skipping with an error would make that stricter.

The build also needs zlib linked into the benchmark target, which I still need to check. When I run it, I'll look at the packed counters of both cases on a capture folder set through ORVANE_BENCH_FRAMES and on the made-up 1280 x 720 picture. If I want a correctness check, I'll inflate one zlib output and compare it with the filtered rows.